The scan's volume lister keeps its own private idea of which partition types are FAT volumes and which are extended-partition links. It also reads partition and boot-record sectors through a path of its own. Other parts of the disk code are moving to a shared way of naming partition types and reading sectors within a node. Left alone, this lister can quietly disagree with the rest of the program about which entries count as volumes or links, and about how a table sector is addressed. The scan list should classify and read partition tables the same way everything else does.

Right now ListScanVolumes walks the master boot record and then the chain of extended boot records. It stops when a start sector repeats, after kMaxLinks, or when a table sector fails to read, in which case it reports kScanTableUnreadable. It decides what each entry is with two local helpers. IsLink accepts only 0x05 and 0x0F. FatTypeText maps 0x01, 0x04/0x06/0x0E and 0x0B/0x0C to the 12-, 16- and 32-bit labels and returns null for everything else. Each table sector is read with ReadSectors on the packet as it stands. The neighbouring code now reads through ReadNodeSectors with a sector offset counted from the node's start, so this file is the odd one out.

I plan to delete both helpers and include the shared discovery header. IsExtendedPartitionType takes the place of IsLink, and PartitionTypeLabel takes the place of FatTypeText. The table read becomes ReadNodeSectors(access, table, 0, sector). Offset 0 is right because table.partitionStart is already the sector that holds the record. I could keep the local switches and only swap the read, but then two lists of type codes would have to stay in step by hand. The scan would drift as soon as the shared list gains a type.

Before I rely on the shared helpers, I need to check that they agree with the old sets. If PartitionTypeLabel labels a non-FAT type, or IsExtendedPartitionType accepts more codes than 0x05 and 0x0F, the scan list changes. The label strings matter too, since they are shown to the user. A test should pin several things. Each FAT type code keeps its label, and non-FAT codes are skipped. Both link types are followed, with offsets taken from extendedBase for links and from the EBR for logical drives. A looping chain stops, and an unreadable EBR still produces the message.